When a calculation pass finds something wrong with a quantity field, the edit itself gives no sign of it. This covers a warning, a refused value, or an empty input a result still needs. Users have to hunt for which field the status bar means. The affected fields should be visibly marked, with the reason in the tooltip, and the mark should clear once the issue goes away. A project's saved field colours must not change.

Today EditDWidget only mirrors its TEditD: display text versus raw text depending on focus, the palette colours, read-only state, cursor and enabled state. Nothing on the widget reflects what the latest pass reported. The field's colours are the obvious place to show a problem, but project files keep them, and the base colour tells which fields were computed. So the mark has to belong to the view. I'll keep a mark on the widget, ordered None, Missing, Warning, Problem so the window can take the heaviest when several report entries name one field. paintEvent draws a 2-pixel frame over the style's frame in a per-mark colour, dashed for Missing because an empty needed input isn't wrong. A style-sheet border would be simpler, but with some styles it drops the palette base colour.

The tooltip has to put the pass text first and keep the field's existing hint after it, or show just the hint when there is no mark. The main window then needs to apply marks after each pass report, clear widgets it no longer names, and run a pass after load without flagging the project as changed. Tests should check that the mark and tooltip appear for a warning and a missing input and then revert. They should also check that an opened project gets its marks while its stored colours stay untouched.